Every big block we allocate is rounded up to a whole number of huge pages. A block only slightly larger than a huge-page multiple therefore holds up to one extra huge page of memory it never uses. With many such blocks alive at once, for example one buffer per formatting thread plus sorted arrays, this waste adds up and inflates the process's memory footprint. Big blocks should cost only the ordinary pages they need, while keeping huge-page backing and up-front population for the part that fills whole huge pages.

Today `AllocateBig` takes `RoundUp(size, kHugePage)` as the block length. It maps one extra huge page so the block can start on a huge-page boundary, marks the whole length `MADV_HUGEPAGE`, and populates it with `MADV_POPULATE_WRITE`. `ReleaseBig` and `ShrinkBig` recompute the same huge-page rounding to know how far the block reaches. The whole tail huge page becomes resident because population writes it, even when the caller asked for only a little of it. That is the memory that gets wasted.

I will round the length to an ordinary page instead, using a 4096-byte constant. The start stays huge-page aligned, and the unused ends are still handed back. Marking huge pages now needs care. If the sub-huge-page tail is marked `MADV_HUGEPAGE`, the kernel could back it with a huge page that reaches past the block's end, which brings back the waste or touches addresses we return. So only `length / kHugePage * kHugePage` gets the advice. When that product is zero, for a block smaller than one huge page, I skip the call entirely. Population still covers the full `length`.

The three functions must agree on the length. `ReleaseBig` has to unmap exactly `RoundUp(size, kPage)`. If it kept huge-page rounding, it would unmap memory beyond the now-shorter block, which may belong to another mapping. `ShrinkBig` likewise computes `from` and `to` with ordinary-page rounding, and as a bonus it can release finer-grained tails. The trimming code that hands back the unused ends also needs a look, to confirm it uses the new `length` and not a huge-page multiple.

Hard-coding 4096 assumes 4 KiB pages. On a system with larger base pages, `munmap` and `madvise` lengths would be off, so that deserves a check.

Tests should allocate sizes just above and just below huge-page multiples, and sizes smaller than one huge page. Each test should write the full requested size. It should also check that releasing or shrinking a block leaves an adjacent allocation intact.